The projector code still lives in the old `lf::shell` namespace, and the files helpers sit directly under `lf::files`. Neither name says which layer the code belongs to. The projector code should be under `lf::projector` and the files helpers under `lf::system::files`, and the tests should follow, so that names match the directory layout.

This test file opens `lf::files::testing`. It builds a packed console by calling `shell::AppendResources` with FLASHRES, INIRES and DATA entries. That call works only because the resource code lives in `lf::shell`, even though its header is `projector/resources.h`. The namespaces have drifted from where the headers live. The test's namespace has to move to `lf::system::files::testing` to match the files code's new home, and the append call has to name `projector::` instead of `shell::`. Keeping a `shell` alias would cost less, but it would keep the confusing name alive.

The other projector tests move from `lf::shell` to `lf::projector` in the same pass. Their calls now qualify names explicitly, such as `projector::CreateTempMovie` and `projector::ReadSettingsRecord`. No behaviour changes here, so the tests need only compile and pass as before. The packed-console test should still find its appended resources. I still need to check for any remaining `shell::` or `lf::files::` references across the project.